The guide's screen tour does not reach the maze the way a pupil does. Its maze stops drop the figure straight onto set coordinates and run frames, so they never show whether he can actually walk there, whether a door lights under the pointer, or whether a door opens its section. The tour should walk the figure by clicks, stand him before every door, enter one door by double-click and one by walking to it, and report a fault whenever he cannot get somewhere. It should also show the intermediate screen's helicopter intro as a real restart produces it, and cover printing a higher FP title for one chosen community.

At present `mazeAt` casts the screen to `Tform9`, fixes the mouse source at a corner, switches off `introWalk`, clicks the middle of the window, then writes the pupil's x and y directly and runs 40 frames. The stops "puertas", "vuelta", "pasillo" and "arriba" each call it with fixed points, one independent of another. Nothing checks that the figure could get there through the walls, and no door is ever lit or entered. `openWithIntro` only sets `HeliIntroPending` in the flags before opening the intermediate screen, which fakes the state instead of producing it.

I want the maze stops to walk as a pupil walks. The figure stops about 10 pixels short of a click's X and 30 above its Y, and a click straight above or below him moves him only vertically, one on his row only sideways. So each leg turns into a pointer move to a spot offset from the window centre (512, 384), one settled frame, a click, and then settling until he stops walking, with a limit of 600 ticks. A leg within 4 pixels counts as done. One that is neither vertical nor horizontal is refused with a fault. One longer than 320 pixels in either direction is split in halves, because the window shows only so much. If he ends more than 12 pixels from the target, the leg fails: the fault names the target, the start and where he stopped, and the following legs are not walked. I keep `walkMaze` outside the anonymous namespace so a test can call it. Every failure goes through `t.fault` and does not abort, so a broken stop is reported and the tour moves on.

Each stop now continues from where the last one left the figure, so the order matters. It runs up the hall (pasillo), before the doors (puertas), sideways (vuelta, now at y −450 instead of the old −438), before each middle-row door, up the left passage, then before each upper door. For a door I take its sprite from `doorSprite`, walk to the row's floor, across to the middle of the opening, then up to the row front, and rest the pointer on the picture's centre, which must light it (`hover`). The row fronts, floors and passage X values are constants I read off the hall's geometry. Going up, the figure overshoots a click by 30 pixels, so upward legs have to be at least that long.

Entering needs care. A double-click on the lit door near the figure should open the section. For a middle-row door clicked from afar, he walks along the row but goes in only once the pointer is near him again, so I move it back onto the door and wait for the maze to hide. A final check compares the shown screen's name against the expected one. The initial FP door stands for the double-click case, and the counsel's door, reached by walking down the right passage, for the walking case.

For the helicopter intro I restart the guide instead of setting the flag. That only works if the tour's prints survive a restart, which is why the print output moves into a structure that outlives the world and PDFs are numbered per screen. `higherFpTitle` gains an area argument that defaults to 1, so the existing stops pick exactly the same rows. The new community print stop picks area 0, opens the print menu, clicks region 1 on the map, accepts, and expects `listSelFP` to be seen.

A test should walk the figure into a wall. It should check that exactly one maze fault appears, that its text gives the target, the start and the stop point, and that the leg after it is skipped. Another test should pin down that timers fire only on the tour's ticks, so the walks come out the same on every run.